When a re-add of the running sum comes out non-finite and the next scheduled re-add also fails, the clock now waits until every "wild" term has left. That includes huge finite terms. This is right when finite terms alone overflow. It is wrong when the second failure came only from a new infinity that arrived in the meantime: the sum stays infinite long after that infinity has left, until the last huge finite term goes too. The sum should come back as soon as the last non-finite term leaves, and re-adds should still stay O(1) amortised.

Today `due_after_failed` sets `again` from `early_due == now` alone. If this re-add was the early one scheduled by `past_overflow` and it failed, the next is pushed out by `past_wild`. That function counts every term that is not finite or is large enough that a window of such terms could overflow. The rule guards against finite overflow: two failed re-adds in a row are then a window apart. But a failure has two possible causes. When the term that broke the sum is an infinity or NaN that entered after the schedule was made, `past_wild` also waits for every 1e300-sized term behind it. Take the feed 1, inf, inf, 1e300, 1e300, 1e300, 2, 3. The re-add as the first infinity leaves meets the second one. The next re-add should come when that second infinity leaves, not when the last huge term does.

My fix is to treat a failed re-add as a repeat only if no held term is non-finite. I'll add a small `holds_non_finite` walk over `for_each` and make `again` require its negation. When a non-finite term is present, the next re-add comes from `past_overflow` again, and `early_due` takes the new schedule, so the early path keeps running. I'm not adding a separate counter of non-finite terms. The walk only happens on the rare failed path, which already walks the terms, so it costs little, and the clock stays in registers for the inline owner.

Amortisation still holds, and the header comment has to explain why. A given non-finite term can fail at most one such re-add, because the next one is scheduled past it. So among three failures in a row, at least one is caused by finite terms alone. That makes the first and the last more than a window apart. The comment on `Schedule` also has to say when `early_due` is cleared and when it is kept. The test file's summary line should say that the wait for the newest wild term applies only after a second failure that finite terms alone caused.

For tests, the case of infinities before huge terms should pin re-adds at 2, 5 and 6. The existing cases still need to pass unchanged: an infinity before a huge term, and three huge terms overflowing where two do not. Those cases confirm that finite-only repeat failures still back off a window at a time.